The labels on our paired benchmarks against SQLite do not say plainly what each write mode survives. Each benchmark spells out its own durability text, and the wording differs between files. A reader sees "saved by its thread once a second" but is not told that a process crash can lose up to a second of our updates while SQLite with synchronous=OFF loses nothing to a crash. I want one shared description of each of the two write modes, stating what a process crash and a power cut lose on each side. Where a benchmark places its sides on particular processors itself, I want the label to name those processors, so that the published figures can be read honestly.

Today `TPairInfo` is an aggregate of three fields. `Peer` is one, `Durability` defaults to "in memory", and `Batch` defaults to 1. `ReportPaired` sets the label to "<peer> | <durability>". Each storage benchmark passes its own string literal for durability. The inserts benchmark and the node-set apply benchmark write near-identical sentences that have already drifted ("after every update" versus "after every apply"). Neither says what the modes actually guarantee. I will define the two texts once, as inline constants beside the paired helpers, so every comparison quotes the same words. One text is for the saved mode, which is synced before it is acknowledged and survives both a crash and a power cut. The other is for the save-interval mode, spelling out the asymmetry: ours can lose up to 1 s to a process crash, SQLite OFF loses nothing to one, and either can lose the last second to a power cut. The benchmark files then pick one of the two constants.

I also want an optional field naming the processors, because some benchmarks pin their sides themselves. The label gets " | <cores>" only when that field is non-empty, so existing labels stay as they are. I could just add a fourth defaulted member, but then aggregate initialisation forces callers to spell out `Batch` before they can reach `Cores`. So I am replacing the default member initialisers with a constructor whose trailing parameters default: durability defaults to "in memory", batch to 1 and cores to empty. Brace calls like {"SQLite …", text} keep working through the constructor. I still need to check that no caller uses designated initialisers, which the constructor would break.

The comment on `TPairInfo` should explain the third label part. It should also say that scripts/bench.sh names the processors for benchmarks that do not pin their own sides. A check worth making is that a label with empty `Cores` is byte-for-byte the old form. A label with `Cores` set should get exactly one extra " | " part.